The command line has no way to say which divisional charts (vargas) a report should include, so users always get the same set. I want a `--vargas` option that takes a list of varga numbers, so a user can ask for just the charts they care about. A malformed or unsupported list should be rejected with a clear error, the same way a bad `--format` or `--jobs` value is. Leaving the option out should keep today's behaviour.

Option parsing works in two steps. `KNOWN_OPTIONS` lists every accepted option name with two flags. `ReadHowToPrint` then fills `ReportOptions` by calling one reader per option: `ReadNamed` for the enumerated ones, plus `ReadJobs` and `ReadPdf`. Each reader returns an error string, and the first non-empty one is returned. There is no entry for vargas at all, so `--vargas` is not recognised today. I'll add it to `KNOWN_OPTIONS` with the same flags as `pdf`, since it also takes a value and is a print setting rather than a birth detail. I also need to check the array's declared size against the new entry count, because aggregate initialisation fails if there are more initialisers than elements.

The list syntax is more than a single enumerated name, so `ReadNamed` doesn't fit. Rather than parsing inline in this file, I'll put the parsing in its own header, `cli/varga_option.h`, with a `ReadVargaList` that returns the parsed numbers together with an error string. The reader `ReadVargas` then follows the pattern of `ReadPdf`. If the key is absent it returns an empty string and leaves `options.vargas` untouched, so the default still applies. Otherwise it moves the parsed vector in and passes the error through. I'll append it last in the `ReadHowToPrint` list so that the order in which existing errors are reported does not change. `ReportOptions` needs a `std::vector<int> vargas` member, and the report code will probably need to read it; that still needs a look.

Tests should cover four cases: a valid list that ends up in `options.vargas`, an invalid entry whose error text surfaces from `ReadHowToPrint`, an absent option that leaves the default alone, and `--vargas` being accepted as a known option that takes a value.